The door-difference curve (ΔPd) on the pressure charts for the above-ground stairwell and the lift shaft plots a value for every floor record. That does not match what the result check reads. When the 1st floor is shut off from the stairwell, or the lift's 1st-floor doorway stands open, the chart still shows a 1st-floor door point that the check ignores. It may also show levels outside the lift's calculated range, whose rows hold no door difference. The chart should plot the same closed doors the check reads, so that what users see agrees with the verdict in the report.

Right now `InflowCharts` builds the ΔPd series for the above-ground stairwell and the lift shaft with `ByFloor`, which takes `dPd` and `PL` straight from every record. The underground stairwell already does something different. It walks `UnderGndStairDoors(calc)` and builds the series from those `DoorPressure` entries, so its chart shows exactly the doors the check reads. The other two variants plot rows that have no door of their own: a 1st floor not joined to the stairwell, the 1st floor's open doorway in the lift's opening and slot methods, and levels outside the lift's start..finish range. Those rows produce points that mean nothing, and they disagree with the check.

The fix is to plot the door lists the checks use for all three variants. The checks side is getting `OverGndStairDoors` and `LiftShaftDoors` next to `UnderGndStairDoors`. I'll move the underground stairwell's inline loop into a small `DoorSeries` helper that turns a `std::vector<DoorPressure>` into the "ΔPd" series, and call it in all three places. That way the rule for which floor has a door lives in one spot and the chart cannot drift from the check again. I could filter the records inside the chart code instead, but that would copy the check's rules and could fall out of step with them. The point keeps `d.floor.value_or(0)` as its y value, as the existing loop does. The order stays whatever the door list gives, which is probably the records' top-down order.

The edge cases are the ones the door lists already handle. A closed 1st floor drops out, a joined one stays. In the lift, the opening and slot methods drop floor 1, the closed method keeps it, and the range bounds hold even across negative levels (for example -2..3).

The tests need changes too. The chart-tab test compares ΔPd against all records, so for both variants it has to expect the records without floor 1, because the defaults start with the 1st floor shut off and the lift doorway open. I'll add new tests that pin the charted floors top down for a closed and a joined 1st floor in the stairwell. For the lift they should cover each method and range, and also check that every charted value equals that floor's `PL`.